The SSE2 Adler-32 checksum code exists twice: once in RowDeflate::adler32 and once in the PNG writer's grey-row conversion, which sums the packed grey bytes as it copies them. Both copies hold the same weight vectors, lane-summing helper, per-step update and fold into s1/s2. They already disagree on the block limit (5552 bytes in one, 5536 in the other). A fix to one copy can easily miss the other. The sixteen-byte block arithmetic should live in one place used by both, and the checksums should stay identical to zlib's.

Today adler32 carries the whole vector scheme inline. It works in sixteen-byte steps over blocks capped at 5552 bytes. Each step adds the bytes' sum via _mm_sad_epu8 and first adds the running sum into `before`. It also accumulates the bytes times weights 16 down to 1 through _mm_madd_epi16. At the end of a block it folds in: s2 gains n·s1 + 16·total(before) + total(weighted), s1 gains total(sum), and both are reduced modulo 65521. greyRowOf in the PNG code repeats all of this against the grey vector it stores, with its own `total` lambda, weights and kBase. Its block limit is min((width - x) & ~15, 5536). This file also owns the SSE2 detection, including the MSVC spellings. The grey-row copy is gated on __SSE2__ alone.

I'll move the block state and arithmetic into a small shared header: a type with add() for one sixteen-byte vector and fold(s1, s2, n) for the end-of-block reduction, plus the byte cap and the modulus as constants. I'm not writing a free function that takes a pointer and length, because greyRowOf builds each vector in registers while it packs pixels and never reads the bytes back. An accumulator fed one vector at a time fits both callers. The header also has to take over the QUILLMERE_ADLER_SSE2 definition and the emmintrin.h include. This file still branches on that macro and needs _mm_loadu_si128. The final return switches to the shared modulus.

Edge cases: the block cap keeps every 32-bit lane from overflowing. I'll express the grey-row cap as the shared cap masked to a multiple of sixteen, so both callers derive it from one constant. That brings the grey path's limit into line with adler32's. Fewer than sixteen trailing bytes still go through the scalar loop, which cannot overflow 64-bit s1/s2. fold takes n as a byte count. greyRowOf passes x - first, which is always a multiple of sixteen. Whether greyRowOf should gate on the shared macro rather than __SSE2__ still needs a look. I'll leave its gate as it is for now.

Tests should compare adler32 against zlib's adler32 for several cases:
- lengths 0, 15, 16, 17, the block cap and just past it, and a few multiples of it;
- non-trivial starting values;
- all-0xff input, which is the overflow worst case.

For the PNG path, grey rows wider than one block should produce the same checksum as running adler32 over the emitted bytes.